Saving an export, or opening a database, can fail for reasons the program does not name. Examples are a file marked immutable or append-only, which even root cannot change, an access list that denies this process, or a folder it may not write in. Today the program only checks the read-only mode bits, so it says "may not write in the folder" or "it is read-only" when that is wrong or vague. Users should be told the real obstacle before anything is written.

Today ReplaceRefusal checks only IsMarkedReadOnly, first on the target and then on its folder. It returns one of two sentences, and the export caller compares that string to decide which advice to add. That misses chattr +i/+a marks, which hold for root too. It also misses permissions beyond the mode bits. So root opens an immutable database read-write and then gets a bare SQLITE_READONLY, and an export denied with EACCES is always blamed on the folder.

I want the header to expose a classification, a ReplaceObstacle enum returned by FindReplaceObstacle, rather than more strings. That lets callers write their own wording without string matching. ReplaceRefusal stays as a thin mapping over it. The checks run in this order: the file's mode bits, then immutable or append-only via statx attributes (only when the mask says they are reported), then an access W_OK refusal with EACCES, then the same three kinds of check on the folder. A read-only mount is deliberately left out, because EROFS already says that. The export code, Database::Open and the SQLITE_READONLY message all need updating. Tests should cover an immutable file, an append-only folder, a missing target in a writable folder, and the wording of each case.